The commission-rate browse form and the batch-append form each carry their own copy of the logic that resolves a typed shop number or product-class number into its id and name. This covers clearing both when the number is empty, asking the host, and raising the host's reason as a user error. The copies are near-identical and can drift apart. I want one shared behaviour for these two lookups that both forms use. Their current visible behaviour should be preserved, including the batch form returning to browsing after a successful product-class lookup.

Today TCmsRsBrowseForm::cdsMainSHOP_NUMValidate and cdsMainPROD_CLS_NUMValidate each return early while Updating. Otherwise they read the field's text. If it is empty they clear SHOP_ID/SHOP_NAME (or PROD_CLS_ID/PROD_NAME). If not, they call GetUnit or GetProdCls into cdsData, throw TUserException with Caption() on failure, and copy UNIT_ID/UNIT_NAME or PROD_CLS_ID/PROD_NAME back into the row. TCmsRsBatchAppendForm has the same bodies. The only difference is that its product-class handler also calls SetDialogStatus(DialogBrowsing) after filling the row.

I'll put two functions in the CmsBrowse helpers, LookUpShopNumber and LookUpProdClsNumber. Both are built on one template that takes the id/name field names, the scratch dataset, the result column names, and a lambda wrapping the host call. The Updating guard stays in each form, because the flag is per-form (Updating vs FUpdating). The helper returns true only when a lookup actually filled the row. That lets the batch form keep its SetDialogStatus call on the success path and not on the empty-clear path, which is what the current early return does. A thrown exception still skips it. The helper source needs Cshare.h for GetUnit/GetProdCls. The header declaration should document the empty-clears, throws-with-Title and returns-true contract.

A test should pin down several things. An empty number clears both id and name and returns false. A valid number copies the scratch columns, noting that the shop case maps UNIT_ID/UNIT_NAME to SHOP_ID/SHOP_NAME. A failed lookup throws TUserException carrying the host message and the form caption, and leaves the row's id and name untouched. The batch form changes dialog status only after a successful product-class lookup.